The test harness's development sign-in helper builds its PKCE verifier and challenge with the backend's own base64url encoder. The backend now encodes through the shared protocol helpers, so the harness should do the same. That way test encoding matches production encoding and the backend-local encoder can be retired.

In BackendHarness, devIdToken makes a random 32-byte verifier and encodes it with backend::base64UrlEncode. It then encodes the SHA-256 of that verifier the same way to form the S256 challenge. The token service, JWT code and dev identity provider are moving to base64::encodeUrl from protocol/Base64.h. The dev provider checks verifiers through pkce::challengeFor. If the harness keeps the old backend function, tests depend on a helper that probably goes away, and they could drift from what the server compares against. I switch both calls to base64::encodeUrl and add the protocol/Base64.h include. I keep backend::randomBytes and backend::sha256, because Crypto.h still supplies them.

I could have the harness call pkce::challengeFor for the challenge. But computing it by hand keeps the test independent of the server's check, so a bug in one side doesn't mask the other. The verifier still has to be at least 43 characters. 32 bytes base64url-encoded without padding gives 43, which probably holds if encodeUrl omits padding like the old encoder did. That's worth confirming. The existing full PKCE sign-in test then pins the round trip.